Several window tests compare whole pictures pixel by pixel, and each one writes its own nested loop to do it: a local helper in the snapshot test, an inline count of differing pixels in the link-layout test. A new check, that highlighting parameters changes nothing visible, needs the same comparison. The tests should share one whole-picture comparison.

Right now the snapshot test has a file-local sameImage helper. It walks the open window's width and height and checks each PngPixels::at against COffscreenWindow::getPixel. The link-layout test counts differing pixels between two windows in its own loop, with 776 and 211 written in by hand. I want a static helper on MeterWindowFixture that flattens a window into a vector of CColor, row by row. Then any two pictures compare with a single vector equality, and unequal sizes simply fail to match instead of needing their own check. The helper needs the vector include.

In the snapshot test, the saved PNG is not a COffscreenWindow, so I flatten it the same way, looping over its own height and width in the same row order, and compare that against pixels(window). The width and height assertions stay in front of it. I delete sameImage. I still have to confirm that CColor's operator== is what vector equality uses.